The control object has almost no test coverage. One test creates a window and then reads the defaults by name through IDispatch, and even that list leaves out Caption. Nothing checks the type library, the change codes a property write reports, how a disabled control behaves, how login information affects the spin edges, what creation tells the hosting form, or whether windows, GDI objects and sinks are cleaned up. I want tests that fix each of these behaviours, so that finishing the form protocol and other pending pieces cannot quietly change what hosts see.

Right now there is a single ControlDefaults test. It calls Create() and then compares a table of property names against expected strings through IDispatch. Because it creates the window first, it cannot tell a true default from a value the window computed. It also skips Caption and never touches the internal fields (DigitCount, MinYear, MaxYear, ButtonWidth, TextHeight), the redraw and event flags, or the OLE misc status. I will read the defaults before any window exists and add those fields: 8 digits, years 1970 to 9999, button width 18, text height 12, and misc status 0x20191.

For the type library I want the test to check the library itself, not a few GetIDsOfNames calls. I get ITypeInfo from the primary dispatch, go to the containing library, and check three things: the library is named "Tamvero", its GUID equals GetCtrlGUID(), and it resolves the coclass from GetClassID. Then I walk every FUNCDESC and skip memids at or above 0x60000000 so the IUnknown and IDispatch members drop out. From the rest I collect dispid, invoke kinds and parameter names. The expected set is 23 get/put properties with Anchor at 36, plus 13 methods from 23 to 35 with their exact parameter names, for 36 members in total. The event interface has eight dispids, and only ReceiveError takes a parameter, nVarLeave.

Change codes vary with mode, so every case runs in three modes: run, design, and before the window exists. Each case calls TearDown/SetUp first, because reusing one control would let earlier writes leak into the recorded codes. The cases that matter most are Enabled and Visible. In run mode Enabled reports 10000 then 5 and 6; in design mode it reports 2, 5, 6; before a window it reports only 10000. Visible reports 10001 in run mode, 4 in design mode, and nothing before a window. Caption writes report nothing in any mode. After each write I read the value back, except for Caption, which is not read back.

Creation needs the form protocol to actually forward calls. The stubs in the calendar implementation, where SetRunFormDispatch only stored RunForm, SetResizeControl only stored the scale factors and the rest did nothing or returned constants, are going away. Where the real implementations end up still needs a look. The test attaches the form, creates the control, and expects the codes 10000, 5, 6, 7, 15, 10, 12, 18 in that order. It then checks that the form's OnFormPropertyChanged calls match that list exactly. It also checks the edit child: its id is 1000, it is parented to the control, and its ParentCtl points back to the control. Message 0x05C2 must return 0.

Edge cases get their own tests. A disabled control must set ES_READONLY, clear EditEnabled, and use colour indices 118 and 167. It must still accept focus. Re-enabling it restores indices 47 and 48. A BackColorIndex of 0x10000 + 48 must resolve to 48, because only the low 16 bits count. For login data, "G13" and "G17" suppress the spin edges, while lowercase "g13", "G14" and no login do not, so the match is case sensitive. I reset the login afterwards so later tests are not affected.

Finally, hygiene. I create and release 200 controls, cycling Style through 0 to 5. After pumping messages, the user and GDI object counts must be back where they started. Releasing one control must destroy both its window and the edit window, and drop the recorder's refcount back to 1, which shows the sinks were disconnected.